The effect sources (Reverb, Distorsion, EQ, Echo and probably their siblings) are laid out in a style that differs from the rest of the codebase. Function bodies open their brace on a line of their own, every one-statement `if` and `for` body sits on a separate line, and the preset tables give each row its own line. This makes the files longer than they need to be and produces noisy formatting churn whenever someone runs the formatter. Bring these files into the house style with zero behavioural change, so that later diffs show only real edits.

Right now Reverb's file puts the opening brace of every free function, constructor, destructor and member function on its own line. Guards such as `if (offset)`, `if (x < 10.0f)`, `if (++k >= length)` and `if (volumeByte == 0 && insertion != 0)` wrap their single statement onto a second line. The `presets` table holds one row per line. The other effect files follow the same pattern: Distorsion's `waveshapesmps` loops, Echo's `initdelays` and `cleanup`, and EQ's `process` and `getFrequencyResponse`. Nothing here is a bug. The trouble is consistency and churn, because these files don't match the attached-brace, compact style the project seems to want.

The simplest way to apply that style everywhere at once is to let the formatter do it with the settings the project wants. Those settings attach braces to function signatures, let a short `if`, `else` or loop body share its line with the header, and bin-pack the rows of braced initialiser lists. I will not hand-edit file by file. Hand edits would drift, and they would reintroduce the same churn the next time someone formats. The line length must be generous enough that statements such as the `waveshapesmps` asymmetric-sine loop still fit on one line, and long expressions like the `combFeedbacks` assignment in `setTime` should not be rewrapped.

Behaviour is the main thing to protect. The danger spots are braceless bodies. In `tuneOrMake` the `if`/`else` pair becomes two one-liners, and the `else` still binds to the only `if`. In `cleanup` the outer `if (combLines[i] != nullptr)` still governs a `for` on the next line, and only that inner loop's body moves up. That split is fine and keeps the nesting readable. The same goes for the nested loops over `allPassLines` and `initialDelayLine`. Distorsion's limiter case and cubic case keep their compound blocks intact. No token changes, only whitespace and line breaks.

The preset tables need the most care. Reverb's thirteen rows are packed two per line, with the final row alone. Distorsion's six rows become three lines, and Echo's nine rows become three lines of three. The formatter aligns the columns with padding. I will confirm that every numeric value and the row order come through untouched, because a single transposed byte would silently change a preset's sound. The row counts must still match `kPresetCount` and the column counts `kParameterCount`. The compiler will complain about too many initialisers but not about too few.

Other effect sources and headers probably need the same pass so the tree is uniform. The formatter configuration, or whatever enforces the style, should be checked to be sure these settings are the ones it applies. Otherwise the next run will undo this. Any CI format check should then run clean over these files.

For verification, the build should produce the same object code, or at least the same output. The strongest test renders a fixed input through each effect, for every preset, and checks that the output samples match bit for bit. A cheaper test loops over each preset, calls `setPreset`, and compares every `getParameter_Char` value against the table from before the reformat. Running the formatter a second time should produce no further changes, which shows the result is stable.